The account dialogs (bind, login, register and password reset) each define their own private dialog width and field size under the same short names, with different values. Once these sources are compiled together in one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails or risks picking up the wrong sizes. Each dialog's layout constants should be distinct so that the files can be combined. Every dialog must keep exactly the sizes it has today.

In the bind page, the anonymous namespace defines kWidth as 360 and kField as a 320 by 35 QSize. kWidth sets the AccountDialogPanel width. kField sizes the account text field and the AccountCodeWidget, and its width() and height() size the bind button. The login, register and reset sources use the same names with other values. Login and register set kWidth to 280, and all three set kField to 240 by 28. An anonymous namespace only keeps names apart between translation units. If several of these .cpp files are merged into one unit, probably by a unity build, the second kWidth or kField becomes a redefinition.

I could wrap each file's constants in its own named nested namespace, or leave these files out of unity builds. The nested namespace adds qualification or using-directives at every use. Excluding the files hides the problem and lets it come back in the next dialog. Giving each constant a name tied to its dialog is the smallest and clearest fix. So the bind page gets bind-specific names, and login, register and reset get their own in the same way. The login file's kInner is only used there, so it can stay. Some call sites get longer with the new names and may need to wrap.

The values must not change. The bind panel stays 360 wide with a height of 260, and its fields and button stay 320 by 35. A build with unity mode turned on should compile all account sources together without errors. Any layout or widget tests that check dialog and field geometry should still pass unchanged.